The live pages each drive the controller link themselves: they start poll timers, decode frames, read blocks and keep their own flags. The Obroty page should stop doing its own link and polling work. A single shared live session should own that behaviour, so that pages only display readings and pass on the fitter's choices.

Right now the Obroty page header declares OdczytUkladuButtClick, a TimerObrTimer for each TimerObr poll, an onFrames slot that filters polled frames by timer name, and a thresholdEdited_ flag that records whether the fitter changed Edit23 by hand. It includes LinkState.h and QVector only for those members. Wizualizacja follows the same pattern with its own onFrames and TimerWizTimer. I want the frame handling and link jobs to sit in a LiveSession reached through m_.liveSession. The page then forwards clicks, ComboBox2 choices and threshold edits, and passes a flag saying whether an edit came from the user. That makes the page-local flag redundant.

In this header I drop the public poll and click handlers, the private onFrames, the flag, and the now-unused includes. Only showIgnitionChoice stays. The .cpp has to stop referencing the removed members. Whatever read TimerObr frames probably moves into the session. Tests should check that a typed or activated Edit23 value counts as user-edited and a programmatic one does not, and that the button's read still happens.